Some lines in the HookCanvas sources run past the line width the rest of the project keeps to. One example is the `resumed` initialisation in `fixedRateUpdate`. Wrap them so the code reads consistently and a formatter check passes, with no change to behaviour.

In `fixedRateUpdate`, `resumed` is declared and set in one long statement. The statement does `app_status.fetch_and(~APPSTATUSFLAG_INTERRUPTED_BY_UNKNOWN)`, tests the old value against the same flag, and stores the result as a bool. That line is much longer than its neighbours. The same problem turns up elsewhere in these sources: the `pointerOverImage` call in `settingsButtonUnder` and the header comment in the progress-saving file both wrap unevenly or overrun. I want to break `resumed` after the declarator, so the `=` and the full expression sit on one indented continuation line.

I will not split inside the `fetch_and(...) & FLAG` expression. Doing that makes it harder to see that the read-modify-write happens exactly once and that the bit test applies to the value it returns. The tokens stay the same and keep their order, so the semantics, including operator precedence, do not change. No test is needed beyond a build and whatever formatter check the project runs. The other files get the same kind of rewrap and nothing more.